Sending a request frame to the bootloader costs a separate hand-over to the HID writer thread for every 64-byte report, with a full wait for each one. A frame should be passed on as one batch, still in order, so that writing a frame is faster.

Today the port interface offers only writeReport. HidBootDevice::writeFrame splits a frame into 64-byte slices and calls writeReport once per slice. In the HID back-end every call waits for the writer thread, hands over a single transfer and blocks until that transfer returns or kReportWriteLimitMs has passed. I want a batch entry point on the interface that takes several report arrays together. Its default implementation loops over writeReport and stops at the first failure, so back-ends that run writes on the calling thread need no change. For that, the header needs a value type for one report, because a span of views cannot own the data. Callers that hold views still have writeReport.

The HID back-end overrides the batch call. The writer thread works through a vector of transfers and records the time of each completed one. The caller then gives each report its own limit, counted from when the previous report went out. If a write is held past that limit, the reports after it are dropped and never sent late. writeFrame gathers up to 16 reports before handing them over, and longer frames go out in several batches. A test should hold the first of two writes and check that only one write reached the wire.